Two of the demo controllers, the second A1 device and the unknown 1FA1B2C3 one, are set up with the wrong third value. Their reports through the modem simulator probably do not come out as intended at the station. The demo should show every controller reporting correctly, including the alarm and the unknown controller's new object, so it can be checked end to end.

DemoDevices returns four entries, each with a phone, a controller id and a third integer. The first and third devices have 0. The second has 3 and the 1FA1B2C3 device has 4. Both non-zero values are exactly one too high, which probably points to an off-by-one: the number is likely used as a zero-based index or count where it was written as one-based. I'll lower them to 2 and 3 and leave the zeros, phones and ids as they are. I won't change the code that reads the field, because other paths probably read it with the current meaning. I still need to look at how DemoRunner uses the field to confirm that 2 and 3 are in range.

A new test should run the demo against the simulator, inject eight reports (two per device, one carrying an alarm) and wait until the station takes all eight. It should then check the state count, that the unknown controller gets its "Шкаф-031" object from the template, and that at least one banner appears. Checking these outcomes pins the corrected values down better than asserting the numbers directly.